When the shared server archive has not yet been prepared for this version, Nutrivo shows an error and the assessment is not saved. The user cannot keep working until an administrator prepares the server. The program should tell the user once that the server needs preparing. Meanwhile it should keep working with, and save into, the personal archive.

Today openArchive opens m_archive, builds an ArchiveNotice from stateNotice and shows it if it has text. It then returns the state as is. On a server that lacks this version's tables that state is NotPrepared, so the caller gives up. The user sees a critical message naming the preparation step, followed by "La valutazione non è stata salvata." Nothing in the program lets work continue while the administrator is away.

I want to fall back right where the state is known. When a server is set and the state is NotPrepared, I add a line to the notice saying the personal archive is used meanwhile. Then I switch with useFile(Archive::defaultPath()), reopen, and return that new state. The notice has to become non-const to take the extra line. I only fall back for NotPrepared with a server configured, so other failures are unchanged. The notice is still shown after the fallback, so the user hears about the server exactly once. The personal open's own state goes back to the caller. The test should check that two messages appear: the critical one ending with the fallback sentence, then the save confirmation. It should also check that the personal archive holds the subject and that no wait cursor lingers.